In the workstation edition, logging in from the main form does not fill or reuse the local metadata cache. The OX_COL data is never built, and the session's cache hooks stay empty. After a successful login, the workstation should build the per-user cache on first use and reuse it on later logins. Status should show in the main form, and table export should go row by row to the local table, matching the other login path.

Right now ExecutaEstacao only creates the QApplication and the single-instance guard, then calls IniciaEstacao to build the main form. Nothing connects the main form's session to a metadata cache, so the AtualizaCache and PreparaTabelaColunas hooks stay unset. Nothing registers how to create the TdmLogoAppForm data module either. The new cache module does this wiring through RegistraCacheMetadados, which adds a form-create extension, and through DefineExporteLinhaALinha, which stores the row-by-row exporter. RegistraCacheMetadados must run before the main form is created, so I call both at startup, right after the app exists and before IniciaEstacao.

I also register a creator for "TdmLogoAppForm" that parents the module to qApp. cacheDoForm uses the global dmLogoAppForm when it is set and otherwise creates one under the form. Registering the creator probably lets the usual creation path supply a single module that lives for the whole app. The exporter lambda forwards to ExecuteExporteParaTabelaLocal, so the cache module does not need to depend on the output layer. RegistraCacheMetadados guards against being registered twice.

The login test should check these things:
- The first Autentica rebuilds the cache and writes OX_COL.DAT under PastaCache.
- It syncs NomeConexao into the data module.
- A second login after Desconecta reuses the cache without rebuilding it.